The setup-show test writes a setup record whose TARN IP, gateway and config-host addresses sit in a real private network range (10.1.2.x), then checks that `setup --show` prints them back. Test data should not look like a real lab network. The test should use loopback-range addresses throughout and still prove that the fields print exactly and that showing the record triggers no erase or program requests.

Today `PrintsTheFieldsOrSaysWhyItCannot` programs the record with `setup --ip 10.1.2.50 --mask 255.255.255.0 --gateway 10.1.2.1 --host 10.1.2.9 --config "probe, lab 3.cfg"`. It then expects `setup --show` to print those values verbatim, along with the MAC line, and checks that the probe's 'g' and 'h' request counts do not change. The addresses are arbitrary, but they sit in a private range that could match a real network, so they are a poor choice for fixture data. The other changes that go with this one may also treat such addresses differently, which still needs checking. I am moving the IP, gateway and host into 127.1.2.x. That range stays recognisable as a test value and cannot reach any real machine. I keep the same final octets so the test reads as before.

The mask stays 255.255.255.0, and the config name with its comma and spaces stays as it is, because it still tests quoting. The expected output string has to change in step for all three addresses, or the exact-match EXPECT_EQ fails. The test must still check that every field round-trips exactly and that `--show` only reads the record and never erases or reprograms it. Other tests that use 10.x addresses probably need the same change, and I should look for them.